The main window's parts are all wired to the raw widget groups of the window: the top strip, bottom strip, notebook, file page, debug page and menu bar. Nearly every part's constructor takes several of these, so any part can reach into any widget. It is hard to tell which part owns what, and a change to one page's widgets ripples through many parts. Each part should get only the widgets and collaborators it really uses. Cross-part effects, such as a device or channel switch ending held notes, should be explicit in the window. The window's behaviour must stay as it is.

Today TMainForm builds every part from broad widget bundles. TLiveEditing gets top_, bottom_, notebook_, params_ and debug_. TTransfer gets top_, bottom_, file_, rom_, midi_, debug_ and timers_. TShell gets nearly everything. Parts reach sideways through these shared structs for things that belong to other parts. The notebook tabs are touched by many parts, the debug page's MIDI log by most of them, and the patch tree on the file page by several. The header also exposes accessors for every part and every widget group, so outside code leans on the same coupling.

My plan is to put three shared widget areas behind small owners: TMidiMonitor over monitor_, TPageTabs over notebook_, and TPatchTree over tree_. Parts then take those owners, not the raw widgets. The rest of the bundles get split into narrow groups: transferWidgets_, playbackWidgets_, presetWidgets_, syxWidgets_, naming_, and action groups guardActions_, sheetActions_, selfTestActions_ and keyboardActions_. Each group goes to the one part that uses it. The menu build has to fill these groups, not the fields on menu_. TShortcuts gets an explicit TShortcutTargets listing the menus, buttons and actions it drives, instead of seven widget bundles. I prefer this to trimming the existing bundles in place, because a per-part struct makes ownership visible at the constructor and keeps compile-time dependencies local.

Some couplings were hidden reads of another part's widgets, and those have to become explicit. TTransfer needs the ticked outputs, which only TConnection knows. TConnection is built after TTransfer, so I pass a lambda that calls connection_->TickedOutputs() at use time, not at construction. The store button showing edited state, the ROM copy target, and the ROM page's patch number become signals: TLiveEditing::EditedStateChanged, TTransfer::CopyTargetChosen and TTransfer::PatchNumberShown, connected in the constructor. A device or channel switch used to end notes and restart editing from inside other parts. I wire those explicitly in ConnectShellHandlers with ConnectGuarded: DeviceSwitched and ChannelChanged go to TKeyboard::EndAllNotes, ChannelChanged goes to TLiveEditing::RestartEditing, and DeviceSwitched goes to TBanksPage::DeviceSwitched.

Order matters. TFileManagement must now exist before TSyxLoading, which takes it, and TRomList before TPresetWriting, which takes it. TSoundDesign takes presetWriting_ rather than top_. pageTabs_->ConnectHandlers() has to run after BuildLayout, because the tabs only exist then. The new midiMonitor_ and patchTree_ handlers join the rest in CompleteCreate. Menu Edit starts hidden, and the window makes it visible once writeGuard_ has added its commands. TParameterLocking and TSectionCopying now add to that menu, so they get Menu_Edit passed to ConnectHandlers. The initial device comes from state_.DeviceIndex, not from top_.ComboBoxDevice. Settings no longer see the widget bundles, so RestoreBeforeShow takes shell_ and connection_, and Store takes fileManagement_. LockForTransfer disables the tabs through pageTabs_->SetEnabled.

Edge cases are mostly about timing. The TickedOutputs lambda must not run before connection_ exists. That holds if transfers only start after construction, but it still needs a look. A signal connected before its receiver's state is ready could fire early. Connecting in the constructor should be fine, since nothing emits before CompleteCreate. I also need to check that every ConnectGuarded receiver outlives the shell.

I remove the big accessor block from the header. Tests and main.cpp that reached into TopStrip(), Notebook() and so on will need another route. I will go through each caller.

Tests should pin down the behaviour that is now wired by hand. Switching device or channel ends held notes. A channel change restarts live editing. The Banks page follows a device switch. The store button follows edited state. Menu Edit stays hidden until the window completes and then shows. The tabs and the Close item disable during a transfer and re-enable after it. Shortcuts still click the same buttons. Settings still round-trip the file folder and library state.